When the core executable is missing or cannot be launched, connecting fails with a generic "could not be started" error. The app then keeps retrying something that retries cannot fix. A core that cannot start at all should be reported once, clearly, and the connection attempts should stop.

In XrayCoreRunner::_start, after waiting up to 30000 ms for the process state to change, a process that is not Running and has no pending exit gets a std::runtime_error built from errorString(). That error is the same for a core that crashed on startup and for one that never launched. The controller's generic std::exception handler probably treats both as retryable. QProcess::FailedToStart is the case I care about: the file is missing, not executable, or refused by the OS, so no retry can help.

I read process->error() before disconnecting and deleting the process. For FailedToStart I throw coreUnavailable(coreExecutable()), which comes from the new platform/core_unavailable.h. AppController catches CoreUnavailableError ahead of std::exception, logs the error's text, clears wantConnected_, and sets the status to off with that text as the error. Every other failure keeps the existing runtime_error message and path, so the retry logic is unchanged for it. A test should check that a nonexistent core path ends with one error and no further attempts, and that a core which starts and then exits still goes down the old path.